When a damaged or fake archive sits deep in the folder tree, the error screen tries to fit the whole message on one row. The end of the message, which says what is actually wrong, gets lost. The full message should stay readable, across two rows if need be.

Today `Damaged` clears the screen, puts the whole message centred on `kMessageRow` and waits for a key. The message begins with the full path, so a deep path makes it longer than `tui::kColumns`. The tail is then probably clipped or pushed off the row, and that tail is the part the sysop needs. Shortening the path would hide where the file lives, so I would rather spread the message over two rows. When it is too long, I break at the last blank at or before `kColumns` and drop that blank. If there is no blank, I cut hard at `kColumns`. The second part goes on the row below. It could still be wider than the screen, so I pass it through `KeepEnd`, which keeps the end, where the reason is. A short message leaves the second row empty. I should check that centring an empty string draws nothing odd.

The test should add a case in a nested folder long enough to wrap. It should check that row 12 still holds the path and the start of the reason, and that row 13 holds the ending, "wrong signature.". It should also check that the key prompt still appears. The test's path building then has to turn '/' into '\'.